Several source files give their file-local helpers very short, generic names such as a string-conversion helper in the wide-string tests, a text lookup in the menu, map and refusal-popup code, or a window getter. When the project compiles many files together into one unit, these helpers probably clash or become ambiguous and the build breaks. Each file-local helper needs a name that is distinct across the project, so that files can be combined freely. Behaviour and test expectations must not change. This matters because combined builds are faster and should work without per-file exceptions.

In the wide-string test file, an anonymous namespace defines a helper `Str` that takes a `PoolWString` and returns a `std::u16string` built from `CStr()` and `Length()`. Almost every assertion uses it: the basics test, the integer-to-text checks, the float table loop, the substring and `Mid` checks, `Trim` and `ToLower`, the widening test, and the locale test that captures `written`. The helper works. Its only fault is the name, which is so short that other files probably define something similar.

The reason this matters is how the files get compiled. An anonymous namespace keeps a name private to its translation unit. When several source files are merged into one unit, though, all their anonymous namespaces fall into the same scope. A narrow-string test could plausibly have its own `Str`. If the signatures match, that is a redefinition. If they differ, the overloads can become ambiguous or pick the wrong one without complaint. The same hazard appears in the other files I am touching. Two separate files each define `Text(const char*)`, one for the menu and one for the map, both returning a `PoolWString`. The refusal-popup code has `Text(const PoolString&)`, `Window`, `Shown` and a `kTitleGreen` constant. A staged-crossing test has `NameOf`.

I could wrap each file's helpers in its own named namespace. I could also drop the files from the merged build, or change the anonymous namespace into `static` functions. The named namespace adds a qualifier at every call site or a using-directive, and the directive brings the collision back. Excluding files is an exception that has to be maintained forever. `static` does nothing against a merged unit, because the names still share one scope. Renaming each helper to something that says what it is for is the smallest fix, and it also reads better. For this file I'll call it `WideStr`. The menu gets `MenuText`, the map gets `MapText`, and the refusal code gets `KeyText`, `RefusalWindow`, `RefusalShown` and `kRefusalTitleGreen`. The crossing test gets `EditorName`.

None of this changes behaviour. What matters is completeness: every call site in each file has to follow the rename. Otherwise the build fails, or worse, a call binds to a same-named helper from another file once the files are merged. In this file that includes the `written` capture inside the locale test, which sits outside the plain `EXPECT_EQ` calls and is easy to miss. The helper's body stays exactly as it is, including the `size_t` cast of `Length()`. I should also check whether other files still define `Str`, `Text`, `Window` or similar bare names in anonymous namespaces. Those still need a look, because renaming only some of them leaves the hazard in place.

The expected strings in the assertions stay untouched. That covers the Cyrillic and full-width characters, the `u"\u200B"` case that must survive `Trim`, and `u"-2147483648"` for the minimum integer. This should be a pure renaming, so no assertion changes its meaning.

For verification, the existing tests already pin behaviour, and they should pass unchanged. The real check is that the project builds both normally and with source files combined. No new runtime assertion is useful here, because the failure mode shows up at compile time. If the build offers a merged mode, running the suite under it is the evidence I want.